Today tarnwick only reaches the merge page when the command line names two or more files. I want a `--merge` option that opens the merge page directly, with whatever files are given, even none or just one. That way a launcher or script can start a join without the user first picking it on the function page.

The file-handling path is fixed by the file count. StartFiles collects the absolute file names and InitInstance hands them to CFunctionDlg::OpenStartFiles. An empty list leaves the function page alone, one file picks the split page, and several pick the join page. Nothing in that chain takes a request to join, so a single file or no file can never reach merge. I'll add a MergeRequested helper beside StartFiles. It scans the arguments the same way, from index 1 and stopping at "--", so a file literally named "--merge" after "--" is not read as the option. InitInstance gains a defaulted merge flag, and OpenStartFiles takes it too.

Inside OpenStartFiles, merge has to override both the empty-list shortcut and the one-file split branch. Adding a separate entry point would duplicate the page setup, which is why I'm passing a flag instead. The defaults keep existing callers unchanged. A test should check that "--merge" is detected before "--" and ignored after it. It should also check that InitInstance with no files and merge set runs only CJoinDlg.